Running a confidence-interval analysis from the covariance window blocks with no feedback. The only way out is to wait for it to finish. Users want to see progress while the scan runs and to be able to cancel it. A cancelled scan should still display the points it has reached, and the window should say that it was stopped rather than claim the analysis is complete.

Right now `CovarianceWindow::analyze()` calls `runner_.run(kernelFolders(), call)` directly. It returns only when the kernel is done. If the status is `kNotLoaded` it returns silently. Otherwise it processes events, takes the levels, and always sets `txtcalculating_` to "Analysis is complete." The library side now takes a progress callback and a cancel request, and `RIGINTRecord` accepts a stop flag that closes the current parameter's blocks and completes the scan. So the window needs a way to drive the run with a progress display and find out whether the user cancelled.

I'll route the call through `runWithProgress` from project/run_progress.h, giving it the label "Entering TALVOR... Performing analysis". It returns the kernel outcome plus a cancelled flag. The `kNotLoaded` early return stays silent as before. A cancelled run still goes through `takeLevels` and `showScanned`, because the kernel closes its files and the partial points are real. Only the status text changes. I still need to check that `runWithProgress` keeps the window responsive and that it resets the cancel state. A test should cancel mid-scan and confirm that the partial points are plotted and the "stopped by Cancel" text appears.